Several source files do not match the project's formatting rules. Long error-message expressions and lambda bodies run past the line-length limit, and some initializer lists and trailing comments sit off the layout the formatter expects. Running the formatter today rewrites these spots, which makes reviews noisy and fails any format check. The code should match the formatter's output exactly, and behaviour must stay the same.

In the argument parsing file, ParseSecond builds a failure message by joining name, "=", value and a start-or-end explanation picked by a ternary. ParseStills does the same with the offending item. In both, the expression runs past the column limit. The readback table in ParseReadback packs several entries onto one line and then wraps awkwardly. Similar drift exists elsewhere: the module loader's failure message, the truncated and damaged lambdas in the XM check, the ReadDirect assignment, and an unaligned trailing comment on Refused. I reflow each spot the way the formatter wants. That means breaking after the concatenation's "+" so the ternary gets its own aligned lines, splitting the long string concatenation, and putting one readback entry per line.

I do not reword any message, because the message text is the behaviour users and tests see. The strings, including the "329" bounds and the "from 0 up to (not including)" wording, must stay byte-identical. The only risk is an accidental edit inside a literal during reflow, so I keep every literal whole. The existing tests that match on these failure strings should pass unchanged. A formatter check over the tree should then report no differences.